Opening a dictionary in list order from a read-only file that has no list index has to work too. The rows should come back in case-insensitive headword order, and each row must keep its own record even when its rowid is negative or does not fit in 32 bits.

The editing test already moves two rows to awkward rowids: BAT to -7 and abase to 5000000000. It then checks that a read-write database returns rows in rowid order, BAT, ABATE, cat, abase. It never covers list order on a file opened read-only. That file cannot gain the list index, so the ordering probably has to be built in memory from the rowids. If that path stores rowids in a 32-bit type, or maps sorted positions back to the wrong records, then -7 and 5000000000 would point at the wrong rows or fail outright. I want a test that catches that.

I build the database through databaseFromConnection on a sqlite::Connection opened with OpenMode::ReadOnly, passing true for read-only. I do it this way because file.open() probably opens read-write and could create the index, which would skip the in-memory path. The test does this after the rowid updates and before the existing read-write checks. It asks OpenRecordsetInListOrder for "words" by "headword" with dbOpenTable. It expects abase, ABATE, BAT, cat. That pins down case-insensitive ordering and also shows that the oddly numbered rows land in their own positions. The engine also needs to handle a missing index on read-only files, which still needs a look.